When extraction compares archive entries against files in the existing backup folder to reuse them, every read updates the access time of the backup files. The kernel then writes those inode updates to disk, which is wasted I/O on a folder about to be discarded. Comparing should leave the backup's access times untouched where the platform allows it.

Right now BackupReuse::OpenMatch opens the candidate backup file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstat's it and, judging by the ReadAt helper, reads its contents to compare with the archive entry. Each such read can dirty the inode's atime, and those updates get flushed for files we are about to throw away. Mounting noatime is out of our hands, so the fix belongs in the open call. O_NOATIME is the obvious flag, but it is not on every platform, so it needs an #ifdef. It also fails with EPERM unless the caller owns the file or has the right capability.

I'll put this in a small helper next to HasDotDot and ReadAt. It tries the open with O_NOATIME first. On success, or on any error other than EPERM, it returns that result. On EPERM it retries with the plain flags, so a non-owner still gets a working descriptor and reuse isn't lost. I considered dropping O_NOATIME entirely on any failure. That would hide real errors like ENOENT or ELOOP behind a second open, so the fallback is limited to EPERM. The remaining logic in OpenMatch stays as it is: the fd < 0 check, fstat, and the regular-file and size checks. A test should cover a backup file owned by another user, where the first open fails with EPERM and the retry must still open it. It should also check that a missing file still returns -1.